Account names and paths shown in keychain prompts can still carry invisible or text-moving characters: C1 controls, bidirectional marks, overrides and isolates, line and paragraph separators, and a byte order mark. Only C0 controls, DEL and invalid UTF-8 are escaped today. The wanted outcome is that these characters are also shown escaped, byte by byte, so the displayed text matches what is really there and cannot be hidden or reordered. Ordinary text and other scripts should look the same as now.

Today `displayText` takes the length from `utf8Length`, which gives 0 for invalid bytes. It escapes a single byte when the length is 0, or when the length is 1 and the lead byte is below 0x20 or is 0x7F. Every valid multi-byte sequence is appended unchanged. So U+0085, U+009B, U+061C, LRM and RLM, U+2028 to U+202E, the isolates U+2066 to U+2069 and U+FEFF reach the dialog raw. Something like "gpj.", then RLO, then "exe" renders reversed.

I'll decode the code point of each valid sequence and test it against one predicate covering those ranges plus C0 and DEL. I'll escape every byte of a matching sequence rather than printing a code point, so the output still gives the exact bytes and matches the existing \xNN form. I also need to update the header comment. The ranges have tight edges: U+00A0 sits just past the C1 range and U+202F just past RLO, and both must still be shown. Tests should pin those edges, the first and last C1, BOM and RLO cases, and CJK and € text passing through unchanged.